The thread-count determinism test covers filters, rotations and similar operations, but it never exercises drawing. After a vector draw is committed back into the image, the resulting bytes should be identical whatever the worker thread count. Today nothing checks that. Please extend the determinism coverage to drawing write-back, including translucent gradient fills, at both 24 and 32 bpp, so that threading regressions there get caught.

The test in Threads, FiltersGiveTheSameBytesAtAnyThreadCount walks a table of named lambdas that take a CImagingEngine and return success. It runs each one at 24 and 32 bpp and at widths 97 and 203, and compares the bytes across thread counts. Drawing is missing from that table, even though committing a cairo surface back into the engine's pixel buffer is a per-row conversion that is probably parallelised. Partially transparent source pixels also make it sensitive to premultiply and unpremultiply rounding, and to the handling of row and band boundaries.

The simplest fix is to add one more table entry rather than write a separate test, which keeps the same bpp and width matrix. The entry needs the drawing header. In the lambda I open a CDrawCall and return false if Ok() fails. I then fill an arc with a linear gradient whose stops have alpha 0.3 and 0.9, so both blending and transparency paths run, and I return the result of Commit(). The arc of radius 70 centred at (90,40) overruns the 97-pixel width, and the gradient spans to x=200, so clipping at the right edge and odd widths are covered as well. I must destroy the pattern to avoid a leak.